The Qt widget chart and the web page chart each carry their own copy of the same guard. It is the code that keeps an exception thrown while painting or handling the mouse from escaping into the toolkit's or the page's event handler, and it reports the failure to an error callback. The two copies have already drifted apart. The desktop one logs a warning when no callback is set, and the page one stays silent. I want one shared way for any host to run paint and mouse actions so that a failure is reported, not thrown. The desktop widget should still log by default.

Today TChart in the Qt widget has its own ForwardMouse template. It runs the mouse action in a try block and passes any std::exception to OnMouseError, or writes a qWarning when no handler is set. Its paintEvent repeats the same pattern around HandlePaint with OnPaintError. PageChart has a near copy of ForwardMouse that only calls OnMouseError when one is set, and both classes declare their own OnPaintError and OnMouseError members. The cause is plain duplication in each host of a concern that belongs to the chart itself: no exception may cross into a foreign event loop, and a failure should reach the program. Each new host would need a third copy.

I am moving the callbacks and the guard into TCustomChart. There will be a HandlePaintReportingFailure that wraps HandlePaint, and a HandleMouseReportingFailure that takes a const std::function<void()>& and wraps whichever Handle... mouse call the host passes in. Keeping a template would avoid the std::function allocation. But a template in the base header would force every host to see the body, and mouse events are not frequent enough for the cost to matter. The shared version stays silent when no callback is set, which matches what PageChart does now. To keep TChart's current logging, its constructor will install default OnPaintError and OnMouseError lambdas that call qWarning with the same messages as before. A program that sets its own handler still replaces them, as it could before.

Other things have to change as well. The ForwardMouse declarations and the duplicated callback members come out of both host headers, and every call site in both hosts switches over, including leaveEvent and the wheel loop. The base header needs the exception and functional includes. Other code that reads OnMouseError or OnPaintError on a TChart or PageChart should still compile because the members now come from the base class, though it is worth a check for anything that referred to them through the derived type. One edge case is that only std::exception is caught, as before, so anything else thrown still escapes. mouseReleaseEvent and wheelEvent still call FollowUserRanges after the guarded action, so a failed action that changed the ranges still refreshes the description.

A test should pin down several cases. A throwing mouse-event handler on TCustomChart should reach OnMouseError exactly once and not propagate. With no handler set, nothing should escape. A throwing drawing handler should go to OnPaintError. A default-constructed TChart should have both callbacks set, so its failures are logged.